Several tests in the tree-rows test fixture repeat the same four lines of setup. Each takes the top row, builds its children, picks the second child (the "Входы" inputs row), and builds that row's children before doing its real checks. The duplication makes the tests noisy and easy to get subtly wrong when the tree layout changes. I want that navigation done in one place so each test starts directly from a built inputs row and reads as what it actually checks.

Right now both ProblemSearchStartsAtTheSelectedRowAndFindsTheOwningBranch and DiscreteInputMaskGetsItsSubItems open with the same steps. They take child 0 of rows.top() as the top row, call rows.ensureChildren on it with options, take child 1 as the inputs row, and call ensureChildren on that too. If the index of "Входы" under the top row ever shifts, every copy has to be fixed. I'll put this into a protected fixture member that returns a reference to the built inputs row. It goes next to the existing setup, so it can use rows and options directly.

I'm making it a helper rather than building rows in SetUp, because other tests in the fixture probably check the unbuilt state or build rows themselves. Expanding eagerly for everyone would change what they exercise. The problem-search test still needs the top row itself for its start-position checks. After calling the helper, it can fetch top again from rows.top().child(0). That is the same row, and calling ensureChildren on it again isn't needed, since the helper already did it. This is a pure test refactor with no behaviour change, so the existing assertions stay as they are. For example, the mask row's parameter() still has to equal mask, and mayHaveChildren still has to hold. There's no new test to write, only the existing ones passing unchanged.